The message-loop pacing test cannot check the 60-ticks-per-second rate precisely. Its fake clock moves 10 ms on every reading, so a tick can only land on a multiple of 10 ms, and the test accepts a 20 ms gap, which is coarser than the real period. A pacing error of a few milliseconds at that rate would go unnoticed. The test should confirm the exact interval for each configured rate: 17 ms at 60 per second. It should also still count the work steps that run between ticks, and leave no clock setting behind for later tests.

PacingTest swaps LoopClock for a fake Clock that adds a fixed 10 to FakeNow on every call. OnTick records FakeNow, and the test checks that successive ticks are a case's interval apart. It also checks that StepCount equals 4 + 4 * (interval / 10 - 1): one step per clock reading that is not yet due, plus the computing ticks. With a 10 ms resolution, the 60-per-second case can only show up as a 20 ms gap, because the first reading past the due time is at 20. The assertion therefore pins clock granularity, not the pacing the loop uses.

I want the fake clock's step to be a per-case setting. I'll make it a static member alongside tickTimes and stopAfter, give each case its own clock step, and assign it before RunMessageLoop. The 60-per-second case then runs at 1 ms per reading and expects a 17 ms interval. I'll also move the 1-per-second case to 100 ms per reading. It keeps its 1000 ms interval but needs ten readings per gap rather than a hundred. The other cases stay at 10 ms. I prefer this to running every case at 1 ms because it keeps the slow cases cheap. The step count formula has to divide by the case's own clock step rather than by 10.

One edge case matters here: every interval must be an exact multiple of its clock step, or ticks drift off the expected gap and the step count stops being an integer relation. 100/10, 17/1 and 1000/100 all satisfy this. Because the step is static, TearDown has to restore it to 10, next to LoopClock, AfterTick and TicksPerSecond, so a later test never inherits a stale resolution.